The engine's session state carries product-specific fields: the company and the no_insert/no_update/no_delete flags. The window tests' rights helper writes those fields directly. The NORVA package state should move out of the engine and be kept per session, and this test helper should keep working.

Today SetRights in the windows test fixture writes no_insert, no_update and no_delete straight into Engine().State(). Those fields hard-code NORVA's PKG_NORVA into the generic SessionState. The product side now keeps that state in SessionState::package, a per-session map keyed by the PKG_NORVA constants in database/packages.h. GET_NO_INSERT and the other getters read from that map and return 0 when a key was never set. Once the old fields go away, this helper would no longer compile. Even if they stayed, the getters would not see what it writes.

So the helper should write the same keys the routines read: kEstadoNoInsert, kEstadoNoUpdate and kEstadoNoDelete. The values should be Variant::FromInt64, which is the form the getters use for the unset case. I need to include database/packages.h. I write through a reference to the package map rather than going back to named fields on the engine. The tests that call SetRights should then still see the windows refuse or allow insert, update and delete exactly as before.